The stats pages' "export listing" buttons (pairs, list, grouped, discrete) each repeat the same steps: ask for a save file, collect the grid's column titles, write the export and report the result. Consolidate this so the four pages behave identically and stay in sync.

Right now PairsPage::Excel4Click and its siblings on ListPage, GroupedPage and DiscretePage all do the same thing. Each fetches services from window_, asks for a save path titled by the "exportar" text and starting in Documents, and returns if the user cancels. It then builds fields and titles from kColumns via its grid's columnTitle, calls exportGrid and shows the returned message. The only parts that differ are the table, the grid and the column list. That duplication means a fix to the dialog or message must be made four times.

I'll put one free function in the stats namespace next to StatsModule. It takes the window, texts, table, grid and fields and derives the titles from the fields itself, so each page only builds the field list. A member on StatsModule would not do the job, because the window and grid belong to the page. The header needs a forward declaration for TableGrid and an include for QStringList. Cancelling still has to write nothing and show no message. A test should check that the titles follow the order of the fields.